The main window has no ribbon formatting controls that track the active editor. The General and Format tabs should offer editor, style and paragraph-indent commands whose states follow the current selection. The Insert key should switch between insert and overwrite, and the scene header's Ins/Ovr indicator should update immediately.

Today the General tab's layout stops after a separator, and the Format tab page has nothing on it. The only periodic refresh of editor state is tmrSlowUpdate, which runs every second. The one-second cadence is too slow for buttons that should reflect the caret's character and paragraph format as the user moves it. The same goes for an Ins/Ovr indicator, which should respond to a keypress right away. RichEdit also doesn't handle Insert, so overwrite mode can't be toggled from the keyboard.

I'll add a 100 ms tmrUpdateBtn timer and connect it to a new tmrUpdateBtnTimer. Inside RunGuarded, it asks the formatting bar to sync with the editor and writes Ovr or Ins into column 3 of hcScene, using the overwrite mode of activeEditor(). When there is no active editor, it still syncs the formatting bar but leaves the header alone. I'm keeping this off the slow timer because its one-second interval is what causes the lag.

The bar needs its accessors: the active editor, the zoom, and the settings file. It is built before buildRibbon so both tabs can host its groups, and its style list is loaded after readSettings.

Tests should pin down three things: an unmodified Insert toggles overwrite mode, modified Insert is left to QTextEdit, and the header text changes on the next tick.